On the main page, every click or arrow key in the font list shows the chosen family twice, because two separate notifications both trigger the display. Each user action should show the family exactly once. The sample memo beside the list also swallows the Tab key: it inserts a tab character instead of moving to the next control. Tab should move on, as in the other memos of the window, so that keyboard users can get past it to the controls after it.

Right now MainPage connects lstFontsClick to two signals of lstFonts: itemSelectionChanged and currentRowChanged. A click or an Up/Down key moves the current row and also changes the selection, so lstFontsClick runs twice and the family is requested from the font service twice. Both signals are wrapped the same way by reportingErrors under the name "lstFontsClick". I will keep only the selection signal. It already fires for every click or key that moves the current row, and a Select All also goes through the selection. I am dropping currentRowChanged and not itemSelectionChanged because the selection is what the page actually displays and counts. A row change that leaves the selection alone probably needs no redisplay, but I still want to confirm that with the list's selection mode. A short comment will say why one signal is enough, so that nobody adds the second one back.

For memDispFont I will turn on setTabChangesFocus. The other memos, txtPara, memLargeSample and memDispPreview, get the same treatment, so every memo in the window behaves alike. The tests should check two things. First, clicking a row and then pressing Down records exactly two font requests, one per family. Second, starting from lstFonts, tabbing passes through memDispFont and on to cmdPrint, and no memo ever ends up containing a tab character.